The sound tests' shared helpers only handle interleaved stereo. Upcoming tests need more: level measurement on mono or many-channel buffers, a count of sign changes over a chosen window so pitch can be checked per segment, and a way to build a chained Ogg file from two encoded streams. The goal is to test that chained links with a different rate or channel count play at their own pitch, and that multichannel layouts fold down to stereo correctly.

Today the fixture's `Rms` assumes stereo. It takes the end frame from `s.size() / 2` and reads `s[2 * i + channel]`, so it gives wrong results on mono or six-channel decodes. I'll add a trailing `channels` parameter that defaults to 2. Existing callers keep their exact behaviour, and the stride and the frame count both follow the new value. I'll also compute the sample into a `double` before squaring, which reads more clearly.

The Vorbis source test has its own local `ZeroCrossings`, and it only counts over the whole buffer. The chained-stream tests have to count crossings within one link's window, starting somewhere after the audible start and running for a fixed number of frames. So I'll move the function into the fixture with the same `first`/`frames` window convention as `Rms`, and the Vorbis test will switch to a using-declaration. The argument order stays: the old helper took a stride and a channel, the new one takes channels, channel and then the window. The Vorbis test's existing calls already pass stride and channel in that order, so they should still compile, though I'll check them. One edge case: the end is clamped to the buffer, so a window running past the end of the buffer can't read past it, and an empty window returns 0.

For chaining, appending one complete Ogg file to another is already a valid chained stream, as long as the two links use different serial numbers. `Chain` takes the first file by value and appends the second. The tone generator calls in the tests pass distinct serials. The tests should check each link's zero-crossing count near 440 Hz and the total played length.